In the global options dialog, ticking a system option such as the quick launch icon always shows the box as ticked and stores the option as on, even when the desktop cannot carry it out. A desktop with no quick launch, or a folder that cannot be written, leaves a tick for a shortcut that does not exist. The dialog and the stored options should only show what was really done. A refused change should leave the option at its old value and the checkbox as it was. The dialog's test should cover a refused change.

Today SystemOptionChanged is a hook that returns nothing. ChangeGlobalOption stores the new value in GlobalOptions first. For the start-menu, quick launch, run-after-start-up and splash-screen options it then calls the hook and does not check the result. The checkbox in TfGlobalOptions::AddRow forwards its toggled signal to the row's Change and never looks back. So whatever the handler manages, the option and the box both say "on". The handler cannot report a failure, and that is the cause.

I'll change the hook's type to bool(TGlobalOption, bool). In ChangeGlobalOption I'll keep the previous Num before writing. If a handler is installed and its call returns false, I'll put the old value back. I could instead make every handler undo the global itself. That would spread the rule across each desktop integration, and it would only fix the stored value while the checkbox stayed wrong. Keeping it in ChangeGlobalOption gives one place where "refused" means "unchanged". When no handler is set, the change is accepted as before.

The checkbox needs its own fix, because it has already flipped by the time toggled fires. After calling Change, the lambda will read Option.Value() and compare its low bit with On. If they differ, it sets the box back under a QSignalBlocker so that resetting does not trigger another change. The lambda now captures the whole row and the box instead of only Change. The other row kinds are left as they are; only the system options can be refused, and they are checkboxes.

Everything that declares or stores the hook's handler type must follow the new return type. That includes this test fixture's Saved member. The handler the fixture installs must return a bool; it will refuse goQuickLaunchIcon to stand in for a desktop without quick launch and accept everything else. The real start-up handler probably needs to report whether the shortcut was written. A start-up test can check that the quick launch option stays 0 while a desktop shortcut is made. One edge case: GlobalOptionValue may clamp Value, so I compare against the box's state, not the raw input.

The dialog test should set goQuickLaunchIcon to 0 before opening, as start-up would. Then it ticks the QuickLaunchIcon box and checks three things: the hook saw (goQuickLaunchIcon, true), the box is unticked again, and the option is still 0. It must also confirm the refused call is still recorded. The later count of changes therefore grows from 2 to 3, while the update-period options still do not reach the hook.